The GUI tests look up interface strings with bare numbers like 77, 58 or 73, so a reader can't tell which text a test expects. They break silently if the text table is renumbered. Tests should name the strings they mean. The shared fixture's name also sits oddly beside the test classes built on it.

In this stale-list test, the class derives from the shared SearchRoadTest fixture. The expected label for the old-search line comes from text(77), and text takes a plain int that goes to frame->getUIItem. The same pattern appears in other test files: 58 for "nothing to remove", 55 for the open dialog title, 69 and 70 for the file filters, and 73 for the collation message. I'll change the fixture's text helper to take the named text-id type from UITextIds.h. Each call can then use an identifier such as UI_PREVIOUS_SEARCH, and a stray integer probably no longer fits in silently. The values don't change, so what the tests check stays the same.

The base fixture becomes SearchRoadFixture, which reads as a fixture rather than a test, and every subclass and alias has to follow. That includes StaleListTest here, FileListFaultsTest, CellEditorTest, ScenarioTest, RefusedFileTest and the aliases. While I'm at it, parameterised suites with generic names such as RemoveTest and OtherInstanceTest get a FileList prefix so their names stay distinct. The existing assertions should keep passing unchanged. Any file still passing a raw number to text will probably need updating too, and that still needs a look.